The run log is held entirely in memory until the very end of a run, then written out in one go. On a long run it keeps growing, and if the disk is full or the log's location is unusable, that only shows up after delivery, when the log can no longer be saved. The error the user then sees is the system's raw message and does not say that the log is what failed.

The log should go to disk as the run proceeds, and everything needed for its closing lines should be secured before delivery. The previous log should stay in place until the new one is complete. Any failure should name the log file first and give the system's detail on its own line.

Today `RunLog::Room` adds a fresh chunk whenever the last one lacks space, and nothing is ever dropped, so memory tracks the whole run. `SaveRunLog` adds the saving line, collects `Pieces()`, and calls `platform::WriteWholeFile` for the fixed name. It then does the same for the first numbered name that `FileExists` reports free. The numbered file is written again from memory rather than copied, so both fail with the same messages. Every failure happens at the very end, and whatever `OsError` the platform raises reaches the user as it is.

I want the log to have its files early. `StartFiles` opens two pending temporary files, one for the fixed name and one for numbered name 0. Both are built before either member is assigned, so a failure leaves the log unchanged. Writing into temporaries rather than the final names keeps the previous log intact until the new one is finished. When a chunk fills and files exist, `MakeRoom` first flushes the held pieces to both files. It then keeps one chunk, whose memory is already touched, and resets its `used` count. That chunk is reused unless the incoming line is longer than its capacity, in which case a new chunk is made as before. Appending the same pieces to both files keeps the old property that both files get identical bytes and fail alike.

The point of failing early is `ReserveClosingLines`. It flushes what is held, then reserves room in both files for the longer of the delivered and not-delivered outcomes plus the saving line, each with two bytes of line end. It also checks that the fixed path can be replaced. After this only the closing lines remain in memory, and `SaveRunLog` hands them, probably via `LogFileBytes`, to each file's `Finish` with its final path. `SaveRunLog` itself starts the files and reserves if the caller has not done so, so existing callers keep working. When every numbered name up to `kNumberedLogLimit` is taken, the numbered temporary is reset so it does not linger.

Every write path goes through one helper that catches `platform::OsError` and rethrows it. The new message is `texts::kLogNotWritten`, then the quoted directory plus `kLogFileName`, a newline, and the original `what()`. This puts the cause first and the system's detail on its own line, and I use it for starting, flushing, reserving and finishing. `Clear` must now also drop both files, the directory and the reserved flag. The constructor and destructor move out of line, probably because the pending-file type is incomplete where the header holds the `unique_ptr`s. `ReserveClosingLines` without started files is a programming error, so it throws `std::logic_error`.

Edge cases I need to watch are these. A line longer than a whole chunk must still get its own chunk after a flush. A failure inside a flush must leave the held chunks untouched, which it does because the erase happens only after the writes succeed. A second reserve after lines were added should be possible, and the `reserved_` flag governs that.

Tests should pin down several things. The existing case with a directory at the fixed name should now see a message starting with the log-not-written text and quoted path plus newline, and still containing the platform's "cannot write" detail. Temporary files should vanish with the log. The many-chunks helper should be reused with a `held` callback, so a log with started files produces exactly the line-by-line encoding across flushes. Probably there should also be tests that use a lowered file-size limit to show that failures surface at reservation rather than after delivery.